The rules for reading and writing the small files in a game's DosBox folder (info.txt titles and description, the genre files, older Extra.dat codes, ExtraInfo.txt) are split between the game folder scanner and the info pane, with duplicated defaults and file handling. They should live in one place, with unchanged behaviour, so both readers stay consistent.

Right now this header declares the title-line helpers (SplitTitleLine, ReadTitleLine), GenresOfExtraCode, and InfoTxtText/SaveInfoTxt next to the folder scanning API. Meanwhile SplitInfoTxt is declared with the info pane under ui. Both .cpp files define their own kDefaultGenreK/kDefaultGenreE ("기타"/"ETC"). Both write a missing genre file as the fallback plus CR LF, and both read a genre file as its first line. I'm moving all of this into a single library module for game folder files. The genre write and read go behind shared helpers, and the info pane code moves from ui to library so the library no longer needs a ui header. This header keeps only the scanning API and SaveAutoexecConf. The scanner's ExtraInfo.txt reading (ReadDetails) probably moves along with the rest.

I keep the two title parsers separate rather than merging them, because their rules really differ. In SplitTitleLine, a blank line falls back to the folder name for both titles, and a single title is copied into the English title. In SplitInfoTxt, a single title is trimmed of blanks and the English title is left empty. Every caller needs the new include. Tests should pin down these title cases, the CR LF-ended genre round trip, and the Extra.dat code mapping.